The comments in the test file for the tape check (is_nonrewind on emulated drives) run long and say more than they need to. They should be shortened to say the same things in fewer words, so the tests read quickly and the comments match the terser style being brought to the other test files.

The file opens with a three-line comment. It says the installer's tape check, is_nonrewind, runs against emulated drives, that CTest preloads libtapeemu.so, and that only a non-rewinding device whose tape has the label at the start of its second file passes. The fixture comment spells out nst0, st0 and the KITSETUP_TAPE variable, which the SetUp code can show for itself. The table test's comment takes two lines to list its columns: the tape (none meaning an empty drive), the device, and the message. None of this is wrong. It is just wordy next to the trimmed comments in the sibling test files.

I am only rewording comments. Each should keep its facts: the preload, the non-rewinding plus label condition, one tape behind a non-rewinding and a rewinding name, and the row layout. The test code stays as it is, so there is no new behaviour to pin down. The existing tests should still build and pass unchanged.